`ktinet track` (UPS and FedEx) lags behind the other network commands in three ways.

First, the UPS licence and the FedEx key and password can only be passed as command-line arguments. They should also be readable from a file or from the environment (`KTINET_LICENSE`, `KTINET_KEY`, `KTINET_PASSWORD`), which keeps them off the command line.

Second, there is no way to bound how long a call may hang. The command should take the same connect, read and overall time limits as the other commands.

Third, when the carrier refuses a request, users get a flattened XML dump. They should get the service's own error message, and exit status 1.

Today the track command configures the tracker in `ApplyConnection`, which sets the service, host and port from arguments. It pulls the UPS licence and the FedEx key and password straight from `args.Get`. The command's option list is a hand-written table: host, port, http, cacert, insecure, the three credentials, account, meter and json. The help text is a single literal that describes `--cacert` and `--insecure` inline. When `Execute` fails, the only thing reported is `OneLine(tracker->LastXMLResponse())`. So a SOAP fault or an `Error` element reaches the user as a squashed response body rather than as a message.

The cause is that this command predates the shared option helpers. The translator and news commands now build their option tables from `TlsOptions()` and `DeadlineOptions()`. They append `kTlsOptionsHelp` and `kDeadlineOptionsHelp` to their help and call `ApplyTransferOptions(args)` before any transfer, and the translator commands print `ServiceError()` when the service answered with an error. Track should work the same way rather than keep its own copy of the TLS flags and have no deadlines at all.

For the credentials, I'll use the secrets helpers instead of adding file and environment handling by hand. `SecretOptions(name)` adds the option forms for each secret, `SecretHelp` produces the matching help lines, and `Secret(args, option, envVar)` resolves the value. That keeps track consistent with how `--proxy-password` is handled. `--account` and `--meter` stay plain options because they are identifiers, not secrets.

The option table moves into a small `TrackOptions()` function that concatenates the pieces. The help becomes a `std::string` built from the fixed text plus the helper strings, so I need to check that `Command` accepts a `std::string` there. The news command already passes one that way, so it probably does. The `SocketOptions.h` include currently sits inside a conditional block next to the OpenSSL headers. The track path needs it unconditionally, so it moves down with `Secrets.h` among the common includes.

`ApplyTransferOptions` goes at the top of `ApplyConnection`, so deadlines and TLS settings are in effect before `Execute`. A malformed `--timeout` then surfaces as a usage error before any network work starts. `--cacert` should still reach the tracker; I'll check that it is still handled in `ApplyConnection` now that it comes from `TlsOptions()`.

For the error path, `ServiceError()` wins when it is non-empty. It is converted with `Text`, and the exit code stays `kExitFailed`. When it is empty, for example on a pure transfer failure, the old flattened response remains the fallback. The help text should say that HTTP 400 or more, a SOAP fault or an `Error` element count as failure and that the message goes to stderr.

Tests should pin down several things:
- each credential is taken from its environment variable and from its file form when the option itself is absent;
- `--connect-timeout`, `--timeout` and `--max-time` are accepted, and a bad value such as a non-number is rejected as a usage error;
- `--cacert` and `--insecure` are still accepted;
- a demo or fake server returning a fault makes track exit 1 with the fault text on stderr, not XML;
- the help lists the secret, TLS and deadline options.